The host tests keep repeating the same few lines: open a number of raw client connections from one loopback address to the host, keep them in a vector, and sometimes send each one a fixed login script right away. The threading tests and the limits tests each carry their own copy of this loop. It is noise that hides what each test is checking, and copies like this drift apart over time. I want opening a batch of clients, with or without an opening message, to be one short, readable statement, with each test keeping its current behaviour.

Right now every test that needs several clients writes its own for loop. Each pass calls connectFrom(address, port) and pushes the socket into a std::vector<std::unique_ptr<QTcpSocket>>. Some loops then call write on the socket they just pushed, sending something like "service plain\ruser guest\rpass guest-pass\r" or the wrong-password script. In everyClientIsServed the same loop appears twice, in slotsAreSharedByAllThreads it appears twice with different addresses, and similar copies sit in endsWithSessionsOpenOnItsThreads, sessionEndsAreToldOnTheOwnersThread, loginSlowDownIsSharedByAllThreads and several of the limits tests. Nothing is broken. The trouble is that the count, the address and the script are buried in loop boilerplate.

I'll add a helper next to connectFrom in the shared test support, declared in its header, taking the target vector, a count, the source address, the port, and an optional QByteArray to say. It appends instead of returning a fresh vector because slotsAreSharedByAllThreads fills one vector from kA and then from kB. Returning a new vector would make that test merge two vectors, and everyClientIsServed would need to reassign after its clear(). Passing the vector in keeps each call site to a single line and keeps the sockets' lifetimes exactly where they are now.

The script defaults to an empty QByteArray, and the helper writes only when it is non-empty. That covers both kinds of loop with one function and no flag. An empty script means "connect and stay silent", which silentClientsCannotLockOthersOut and the slot-holding tests depend on. A zero-length write would probably do nothing anyway, but skipping it states the intent. Order matters too. Each socket is connected and written to before the next one is opened, just as in the old loops, so any timing the tests rely on stays the same: all writes happen before anyone reads, and the read loops afterwards are unchanged.

Edge cases are minor. With n of zero nothing happens. connectFrom's failure behaviour is whatever it is today, since the helper calls it unchanged. I'll check that connectFrom still returns a usable socket in every path, because the helper calls write on into.back() straight away. The header needs <vector> now that a declaration mentions std::vector. QByteArray has to be declared there as well for the default argument, which I'll confirm is already the case through the existing includes.

Other test files share this support code, so the limits tests (refusalsUnderLoadAreSummarised, silentClientsCannotLockOthersOut, binaryAtTheDescriptorLimit) should switch over in the same step. binaryAtTheDescriptorLimit passes a bare port variable rather than host.port(), which the signature handles fine. Single connections made with connectFrom, such as the extra and full probes, stay as they are. Turning them into one-element batches would only make them harder to read.

This is a refactor, so the test is that the existing suites still pass unchanged. The checks already there should come out the same: session counts reaching 2, 4, 6 and clients, each client reading "SUCCESS Logged in\r" or "FAIL Login incorrect\r", the "FAIL Too many connections\r" refusals, and the login-granted log count. If any of them changes, the helper has altered ordering or writing and needs another look.